ScriptTable and Control each carry their own hand-written copy of the same listener bookkeeping: subscribe with an id, unsubscribe by id, notify over a snapshot. Any fix to one copy has to be made by hand in the other. The behaviour should live in one shared place that both classes use.

Today ScriptTable::Subscribe, Unsubscribe and Notify, and Control::Subscribe, Unsubscribe and Changed, are near-identical. Each keeps a nextId_ counter starting at 1 and a vector of id/listener pairs. Each removes by id with erase_if. Each notifies by copying listeners_ first, because a listener may unsubscribe itself or others while it is being called. The only real difference is the callback signature. ScriptTable passes (Change, row, column); Control passes nothing. So a variadic template Listeners<Args...> in core/listeners.h fits, and a shared base class does not. I would sooner use the template than make ScriptTable derive from Control, since a table is not a control.

Both classes then forward inline to it and drop their own nextId_ and vector. Their public Subscribe and Unsubscribe signatures stay the same, so callers are probably unaffected. I'll check whether other classes repeat the same pattern. The template has to keep the snapshot-on-notify behaviour. Tests should check three things: ids are distinct, a listener that unsubscribes itself during Notify causes no crash and does not affect that pass, and unsubscribing an unknown id does nothing.